The Open command drives the shared file dialog through several separate steps, and a cancel only reads as a cancel because the chosen name is cleared afterwards. It should make one request that returns the picked path or nothing, restoring the display timer exactly as before.

Today cmdOpen_Click stops m_timer1, then turns off cancel errors, sets mediaFilter and calls showOpen inside a try block whose catch restarts the timer if it was running and rethrows. It then checks fileName() for emptiness and reads it. Finally it resets the name to an empty string so the next cancel is not mistaken for a choice. That sequence is state carried across calls on m_dialog, and the Add, Save List and Load List commands repeat it. I want one dialog call, askForFile, that takes the filter and returns the path or an empty string. Every caller then uses it, and nothing depends on clearing the name afterwards.

The cancel-error flag was already off inside the try, so the catch(...) was there for any other exception those calls might throw. I still need to confirm that askForFile cannot throw, or the timer would stay stopped. The cancel path keeps restarting the timer only if it was running. The choice path keeps starting it, disabling m_cmdRepeat, clearing m_playList1 and adding the path. Tests should check that a cancel leaves the timer as it was and the list untouched. They should also check that a cancel right after a successful pick is still treated as a cancel.